With --wait, telling an approval refused for tight capacity apart from other failures is fragile today. The command reloads the run state before and after the attempt and compares the saved capacity check to guess why the approval failed. The refusal should identify itself as a tight-capacity shortage, so that only that case is reported as waiting on capacity and every other error propagates unchanged.

Right now executeForecastRun throws a plain Error with the "Capacity fit is … unlikely to complete safely" message when the gate blocks, after saving the state. approveOrShort in the CLI cannot tell that refusal from any other Error, so it infers it. It loads the run state before the attempt and again after it. Then it checks status AwaitingApproval, a capacityGate whose reason is "tight_capacity" and blocked is true, and that the gate differs from the one before. That is indirect and racy, and it costs an extra state load on every approval. I want the thrower to say what it is. So I give the Error a code, TIGHT_CAPACITY_CODE, declared beside the timeout constants, and the CLI tests e.code() against it. It still loads the state once, but only in the refusal case, to print the saved check. This assumes Error accepts a code argument and exposes code(), which I still need to confirm.

While I'm in this file, readUsage has its own branch: use the usage reader if there is one, otherwise read through the session. I fold that into readUsageThrough by passing the session pointer. That helper's signature must change to match. Tests should pin two things. A tight-capacity refusal under --wait returns status "waiting_capacity" with the saved state. Any other Error from the run, including one left behind by an older refusal, is rethrown.